When the player is caught or wins, the game shows its message, pauses for five seconds and then quits. Anyone who wants another try has to start the program again. After either ending I want the run's results shown: time, crystals collected, score, and best time and best score, with new bests marked. Pressing Enter during the pause should start a fresh run. Closing the window or letting the pause run out should still end the game.

Today both endings in runFrame do the same thing. The capture path draws its message and starts the capture sound. The win path paints the meadow with the win message and score. Each then calls swapBuffers(2), waitMillis(kEndingPauseMillis) and requestQuit. Nothing lets the player continue, so the program always ends. Rather than grow two copies of that tail, I'm moving it into one ending routine in its own module, told only whether the run was won. It will draw the results and the again-hint, present the frame, and wait with waitMillisForKeys so Enter can end the pause early. If it started a new run, runFrame returns 0 at once, so the fresh state is drawn on the next pass instead of the rest of this frame running on reset data. The local pause constant goes with it. To report a time, the run has to be measured, so I count each pass with countRunPass right after beginPass.

The restart itself is restartRun, which resets the game state, guards and level, and reruns the two loading stages that build the run's state from the level. Pictures, sounds and mode are kept. Edge cases: a key-repeat Enter must not count, and a close during the wait must still request the quit and return 0. Tests should pin down three things: the timeout still quits, Enter restarts with start values, and a close mid-pause ends the program.